The HAR export lists entries in the order the journal recorded them, and that is the order request heads were read. When a client that connected first sends its head after a later client has sent its own, the later client appears first. Probes also end up placed by when they were journaled. The HAR format prefers entries in the order they started, and viewers show the log that way. The export should order entries by when each one began: a client entry by when it connected, a probe by when it was taken up. Entries that began at the same moment should keep their journal order.

Today HarDocument goes straight through the entries list it is given and appends each converted entry. That list is the journal ring, which fills in the order heads were read. A slow client that connected early lands after a fast one that connected later. The document's comment claims "oldest first", but it really means oldest head read first. The fix is to sort before converting. I collect pointers to the entries so nothing gets copied. The start time is Connected, or TakenUp when Connected is Never, because a probe, or a client never seen connecting, only starts when it is taken up. I sort with a stable sort keyed on the pair (start time, Serial). Serial breaks ties in journal order, so equal starts come out deterministically. The stable sort is a further backstop. I will update the header comment to describe this order instead of "oldest first".

While I'm in here, the journal request handler now builds off the GUI thread. So I will add an overload of HarDocument that takes a stop callback. It checks the callback between entries and once more before assembling the log, and returns an empty document when told to stop. The existing two-argument form forwards with a callback that never stops. This needs <algorithm>, <utility>, <vector> and <functional>.

The test needs two cases. The first drives a TJournal with a fake clock. Client 1 connects at 0 and client 2 at 5. Client 2's head is read at 6, a probe is taken up at 9, and client 1's head is read at 10. The expected order is "1 2 idle-probe". The second builds TEntry values by hand, with connection times 300, 100, Never and 100, TakenUp 200, and mixed serials. It should show the serial tiebreak between the two entries that connected at 100, and the Never entry falling back to TakenUp. The expected order is 13 11 12 10.